A misconfigured test series never ends cleanly. A game count of 0 or a negative number, one that is not a number, or one too big to fit is quietly treated as something else. A results folder that cannot be written is only found out after games are lost. Such series should fail at load time with a clear, logged error. If recording a game fails mid-series, the series should stop rather than run on unattended.

Today `read_test_settings` parses the file inline and runs outside the try in `load_settings`, so even the "Could not open file" error is never logged. A count that does not parse, such as "many", becomes a one-game series with only a warning. "games: 0" is accepted as zero. A negative count, compared unsigned in `all_games_done`, never completes, so the automatic menu keeps starting games forever. Nothing checks that results can be written before the first game. `save_results` is const, so it cannot mark the series as broken either. I'm moving the parsing into a separate `read_test_settings(istream, name)` that can be tested on its own. It throws a runtime_error quoting the bad count ("the game count "-1" is not a positive number"), and a missing count still defaults to one game. `load_test_settings` then only copies its values, inside the try, so every failure gets logged.

Before any game, `check_results_writable` appends to the ".tmp" file that the results are rewritten through, then removes it. If the results folder is missing, that throws. After a game, a failed write in `save_results` sets `series_stopped`, reports to the log and stderr, and calls the now-separate `turn_auto_menu_off`, so `all_games_done` answers true. The module's comments must say it now throws instead of falling back to the inert runner. Tests should pin the exact messages for -1, 0, "many" and an overflowing count, and the ERROR log line. They should check that an unwritable folder throws before any game and creates no results folder. After a write failure mid-series, the series should end and the ini's auto menu should be off.